When a grid is printed, its header cells come out in English, even though the grid on screen shows them in the user's language. Printed table headers should read as they do on screen, so that a Spanish user's printout matches the window.

table_from_grid builds a PrintTable row by row. Each cell's text comes from either display->text or the raw grid(c, r), and it goes into the row unchanged. Header cells such as "Description", "Quantity" and "Unit" are stored in English and only marked with VT_NOOP("Table", ...). The grid widget translates them when it paints. The printing path never does, so the printout keeps the English. I don't want to store translated text in the grid, because the grid is the model and header text is meant to stay English. So I translate at the point of printing, under the same "Table" context.

I only translate rows below t.header_rows, since body cells are data. I skip empty cells and anything numtext::is_number accepts, because numeric headers are not in the catalogue. Cells marked flagged are unaffected, because their index is the row position, not the text. A test should print a grid under Spanish and check that the header cells come out in Spanish while numbers and body cells stay as they are.